Text export and import only speak Windows-1252. A flock record holding a name such as "Zoë Ω" or an emoji is exported with '?' in place of what 1252 cannot hold. On import, a UTF-8 file, with or without a byte-order mark, comes in as mojibake. Exported text should keep every character, and import should read a file as UTF-8 when it truly is UTF-8 and as Windows-1252 otherwise, so older 1252 files still load correctly.

Today all conversion goes through WToAnsi and AnsiToW, which are Windows-1252 through iconv with '?' for anything it cannot hold. CodePageToAnsi can convert from UTF-8, but nothing decides when a file is UTF-8. I need two small helpers beside these. The first says whether a string survives 1252 unchanged, so the exporter can probably pick 1252 when that loses nothing and UTF-8 when it would. I check this by a round trip, and only once a non-ASCII character appears, so pure ASCII skips iconv entirely. A literal '?' in the text still round-trips, so it is not mistaken for a loss. An astral character such as U+1F411 does not round-trip, so it fails too.

The second is a strict UTF-8 check. A 1252 file like "Zo\xEB" must never pass as UTF-8, and one bad byte must send the whole file to 1252. I write the check by hand rather than trusting iconv, because I want the exact Unicode rules. It rejects C0 and C1 leads and anything above F4, narrows the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and rejects sequences cut short at the end. Tests should cover the valid maximum U+10FFFF, each rejected form, a lone 0xEB, and a trailing 0xFF after valid text.